The downloader currently forces every byte it has fetched to disk before each running resume record, roughly once a second. On fast links this write-back slows the download noticeably, even though surviving a killed process needs no disk flush. The flush should be off by default. qiv-fetch users who need resume records that survive power loss should be able to turn it on with a --sync option.

Today WriteRunningRecord opens the partial file and always calls fdatasync before WriteDownloadInfo. The data is already written with pwrite before the record, and the page cache outlives a killed process. So the sync only matters against power loss, and each time it costs the write-back of everything fetched since the previous flush. I'll put this behind a process-wide atomic, g_sync_record. It defaults to false and is set through CDownloadManager::SetSyncRecord, in the same style as the existing static setters such as SetDefaultSegments.

In qiv-fetch, I'll parse --sync as a plain switch that takes no value and calls the setter right away, since the setting is global and not per task. I'll add it to both the usage text and the header comment. The comment there should say that --sync flushes the data before every running record and that it is slower on fast links. The header comments in the manager that describe the running record need rewording so they no longer promise an fdatasync on every record. A test could check that a killed and resumed download still fetches only the missing bytes with the sync off.